Tilde expansion and symlink resolution misbehave on odd input. A user name containing a NUL byte is passed on to home-directory lookup, and a symlink whose target is empty gets followed as if it pointed somewhere. Both cases should be treated as unresolvable instead.

When homeOfUser gets a name that isn't the host's own user, it builds a lookup. On a simulated host that lookup is a path "/Users/" + user, and otherwise it probably goes to a C-level account query. A std::string with an embedded '\0' is silently cut short once it reaches C APIs, so "bob\0x" would resolve to bob's home. I'll return an empty string early for any name that contains '\0'. That check comes after the match against lastComponent(host.home), which is fine because a real home path never contains NUL.

In resolvedPath, readSymlinkTarget returns an optional, and today only a missing value counts as unreadable. A present but empty target would be spliced in as if it were a real path, which probably resolves to the link's own parent. I'll treat an empty target like an unreadable link: set missing and keep the rest of the path as written. Tests should pin down both cases: a NUL-containing user yields empty, and a path through an empty-target link stays as written.